The web page keeps boards the user saved, but the page script cannot check them against the core. Today it has no way to look inside a saved board, judge whether a kept entry is plausible, pick which ones to drop, or learn the storage limits and the build name. These rules should live in one place, the core, so that the page and the core never disagree about them.

The Emscripten binding block already exposes restoreBoard, readChoices and writeChoices through WebBoard. The page can round-trip a board, but nothing lets its script reason about the kept boards it stores. If the script wrote its own version of those checks, the format number, page cap and thumbnail byte cap would be duplicated in JavaScript and could drift from core::KeptBoards. I would rather bind thin WebBoard helpers (inspect, plausible, toDrop, offers, thumbnailSize) and export the limits as constants read straight from core::KeptBoards. That means including KeptBoards.h here, and BuildStamp.h for a small build() that returns TAMSEL_BUILD, so the page can compare its own files with the module it loaded.

kMaxThumbnailBytes gets a cast to double because embind constants reach JavaScript as numbers, and a wide or unsigned integer type may not bind cleanly. WebBoard still needs those member functions to exist, which I need to check. A test should call each binding from JS, check that the constants equal the core values, and check that build() is a non-empty string.